Every handle that counts its calls for cancel re-declares the same cancel lock, call count and EnterCall/LeaveCall overrides. Statement does, and so does the test handle. The only real difference is what a handle does once a cancel has outlived the calls it came for. Call counting should belong to the handle itself, so a new handle kind gets it without copying code. Separately, a statement call that only the dispatcher begins should fail loudly if this thread never counted it, because a cancel would otherwise take the statement for idle.

Today ODBCHandle declares virtual EnterCall and LeaveCall, and each subclass backs them with its own CriticalSection and HandleCalls. Statement keeps m_cancelLock and m_calls, exposes GetCancelLock for the CallHold path, and passes a lambda to Leave that clears the data-store statement's cancel. The test's CountingHandle repeats the same two members and overrides with an empty lambda. I'll move the lock and the HandleCalls into ODBCHandle, let the base do Enter and Leave itself, and leave one virtual hook, ForgetCancel, for what happens when a forgotten cancel goes. Statement then overrides only ForgetCancel. The alternative, a templated mixin each handle inherits, keeps two places to look and adds nothing. With Push and Pop gone from the base, TaskCall links its frame into t_innermostCall directly. Whatever still calls Statement::GetCancelLock needs a look, because that accessor goes away.

In Statement::Run, CountedCall is built unconditionally. Inside a dispatched call it finds the dispatcher's own frame and does nothing. I'll mark such calls DISPATCHED and build the CountedCall only when the trait is absent or the statement has no slot. An unregistered statement, as tests create, still counts itself. The assert in RunDispatched is weak: IsCounted can be true because of another thread's call. So it should also require FindOwnCall on this thread.

The test handle keeps its Cancel, which still locks m_cancelLock and reads m_calls, so the base must leave those reachable to subclasses. For checks it gets a read-only Calls() accessor. The test should still pin down that nested scopes on one handle share one ticket, that only the handle being called is reached, that another thread sees no call of its own, and that after the outer scope nothing stays counted or requested.